The PostgreSQL score store opens a fresh database connection whenever a request finds no idle one, with no upper bound. Under a burst of concurrent requests one server can open as many connections as it has simultaneous requests. When several servers share one database, they can together exceed the database's connection limit, and then connections start failing. Each server should hold at most a set number of connections, with a sensible default that the code opening the store can override. Requests that arrive while all of them are busy should wait for one to be returned rather than fail.

Today `PostgresStore::Lease` takes the last connection from `Idle` if there is one and otherwise calls `OpenConnection()` with no limit. On destruction it puts a healthy connection back in `Idle`. A broken one, meaning a bad status or a transaction status other than idle, is simply dropped. Nothing counts the connections that are out on lease, so `Idle.size()` says nothing about how many are open. The number of open connections tracks peak concurrency, and across several servers that total can pass the database's limit.

I'll keep a count `Open` of all connections this store owns, whether idle or leased, next to a `MaxOpen` cap passed to the constructor. A `condition_variable`, `PoolFree`, lets a lease wait until either an idle connection exists or `Open < MaxOpen`. I prefer waiting to failing fast because a short queue is better than an error returned to a client. When the lease has to open a new connection, it reserves the slot by incrementing `Open` under the lock. It then drops the lock for `OpenConnection()`, since connecting is slow and other threads need the mutex to return connections. If opening throws, it must give the slot back and notify a waiter, or the pool would slowly shrink to nothing.

The destructor now has two outcomes. A healthy connection goes back to `Idle`. A broken one decrements `Open` and is moved into a local so that it closes after the mutex is released, not while other threads wait on it. Either way I notify one waiter. The constructor already leaves one connection in `Idle`, so `Open` has to start at 1 there. The header needs `<condition_variable>` and the two new fields. `OpenScoreStore` has to take the limit and pass it through, with a default so that existing callers keep compiling. Whether the server's startup options should expose this limit still needs a look.

Tests should pin down several things. With a cap of two, a third concurrent lease blocks until one of the first two is released. A lease whose connection attempt fails does not permanently use up a slot. A connection found broken on return frees its slot, so a waiter can open a replacement.